Every test file is currently its own executable, built around QTEST_MAIN, and each one repeats an initTestCase that sets up fonts. The test classes should be gathered so they can run together in one runner, with font setup done once rather than copied into each class.

Today each test class, TestSheetTemplates among them, ends in QTEST_MAIN and so gets its own main. Each also defines initTestCase solely to call test::initFonts(). Because of this, every file needs its own binary, and the font setup is repeated in many places. I want one shared runner. The classes will register themselves through a PLK_TEST_CLASS macro from a new support/TestRegistry.h header, and the runner will call test::initFonts() once before running them. That is why the per-class initTestCase goes away. I will keep init() in the classes that have it, for example the App.reset() calls, because that hook runs for each test and is not a one-time setup.

The build files probably need to change so these sources link into a single executable, since a second main would now clash. Whether the tst_*.moc includes still resolve also needs checking. Fixtures such as MainWindowFixture may rely on fonts being ready when a class is constructed, so the registry probably has to call initFonts before it instantiates any class. A test should confirm that every registered class runs, and that font-dependent output stays the same.